The screenshot harness never exercises the help section's log-folder button when the system fails to open the folder. Today every URL open is faked as a success, so that failure state is never rendered or reviewed. A scenario is wanted that clicks the log button with opening failing, so its appearance can be checked alongside the other help screenshots.

Right now the harness builds each page with `services.openUrl` hard-wired to a lambda that returns true. Every scenario that clicks a link or the log button therefore sees success, and the UI the help section shows when opening fails never appears in any capture. Scenarios are driven by a `World` value that a setup lambda edits before the page is built, and services such as `freeBytes`, `eject` and `loadFaq` already read from that world. So the natural fit is a boolean on `World`, defaulting to true so existing scenarios are unchanged, with `openUrl` capturing `world` and returning that field. I don't want a separate service override per scenario.

The new scenario sits on the same page index as `help_faq_error`. It sets the flag false and clicks `page.screen()->help()->logButton()`. Its final flag is false like `openFirst`'s entry, unlike the FAQ error entry, and I still need to check what that flag controls. The capture should show whatever failure message the help screen produces. I should also confirm that clicking the button actually reaches `openUrl` and doesn't fail earlier on a missing log folder, or the shot won't show what the scenario is named for.